On high-DPI screens every skin picture and embedded bitmap is drawn at 1x and blown up, so windows look soft or blocky on Retina and fractionally scaled displays. Skins should be able to ship a sharper twin of each picture, named with "@2x" before the extension and placed beside the 1x file, and the embedded bitmaps should get the same. On any screen with more than one device pixel per 1x pixel those twins should be used. Layout coordinates must stay in 1x pixels so existing skins keep working unchanged. A user who replaces a 1x picture should see the new picture at once, not a stale twin.

Right now every picture loads through the one cached path in the picture cache. It decodes the file into an opaque image at device pixel ratio 1, and the cache is keyed by path and checked against a file stamp taken with stat on every draw. The Canvas takes the background at its natural size, and Size() returns the raw pixel size. LoadResourceBitmap takes only an id. So nothing anywhere knows about the device a painter targets. A window with devicePixelRatio 2 gets 1x images that Qt upscales, and a ratio of 1.25 or 1.5 gets a blurry, uneven stretch with picture edges landing between device pixels.

I want to keep all coordinates in 1x pixels and choose a picture scale per surface. That means 1 when the ratio is 1 and 2 for anything above it. I won't add an arbitrary 3x tier, because skins would have to ship many variants. A single 2x set covers the common screens. For fractional ratios I draw on a 2x canvas and copy it to the window once with smooth scaling. Drawing each picture scaled to 1.25 would misalign the edges. I need PictureScaleFor for a raw ratio and for a painter's device, PathAtScale to put "@2x" before the extension, and LoadPicture as the single loader. PathAtScale has to handle directories with dots in their names and files with no extension. The tests should pin "/a.b/c.png" and "/a.b/c".

LoadPicture at scale 2 uses the twin only when it exists and is not older than the 1x file. Otherwise it falls back to the 1x image at ratio 1. That fallback is what makes a replaced 1x file show at once. The device pixel ratio has to be set inside the cache when decoding, so the cached QImage is shared and never detached by a later setDevicePixelRatio. For the same reason MakeOpaque must carry the ratio across its format reinterpretation. Canvas gains a scale argument, and Size() reports deviceIndependentSize so callers still see 1x. Presenting the canvas needs its own function, PresentImage. It copies pixel for pixel when the ratios match and smoothly scales otherwise.

Looking up twins doubles the stat calls per draw. A keyboard skin draws the same lit-key picture many times in one paint. So I add RepaintScope: while it lives, a thread-local map remembers each file's stamp, and nested scopes share the outermost one. That means FileStamp can no longer sit in the anonymous namespace, because the header forward-declares it for the map held in a unique_ptr. The display-list painter opens a scope. Where the window's ratio is exactly 2, it probably should draw straight onto the window rather than through a canvas. The backing store already buffers the frame, and a canvas would add two full copies at four times the pixels. A missing background there must still draw nothing, just as an empty canvas does.

Other places to update: the part-copy helper must convert 1x rectangles into image pixels using deviceIndependentSize. Bitmap-part painting passes PictureScaleFor(surface) to LoadResourceBitmap, whose new scale parameter defaults to 1 for existing callers.

Tests should cover the scale mapping (1→1, and 1.25, 1.5, 2, 3→2) and the path cases. They should check that a 2x surface copies the twin pixel for pixel, for whole images and for parts, with the sentinel untouched just outside. A 1x surface should still draw the 1x picture. The twin should be ignored when missing or when older than the 1x file, and the fallback image should have ratio 1.